When settings are stored, nothing records who changed them or what the host name and port became. An entry should go to the system log for each successful store, showing the user, the program, the old and new host name, and the port. Administrators need it to audit configuration changes.

Today, TForm1 and corvix::cli::Services are built from a view or console, a registry, sockets and a system interface. Neither has anywhere to send an audit record, so a successful store leaves no trace beyond the registry value itself. I give both a system-log dependency through the constructor, the same way sockets and system are already passed in. That keeps the real log out of tests, which can use a fake that captures records. The alternative is logging through the existing system interface, but that would mix concerns and make assertions harder to write.

Adding a constructor argument breaks every fixture that builds TForm1 or Services. That includes the settings-store fixture here, the Qt OpenWindow helper, and the hive-backed CLI tests. Each one now owns a FakeSystemLog. The key test is that set-host writes exactly one record, with the user, the program, the host name change shown as "old" -> "new", and the port. A probable second check is that a store that is denied or fails writes nothing.